The limit on how long a line may be is not applied consistently. Whether an overlong line, such as a headings line, is refused depends on how the file happens to be read in blocks. A line longer than the row limit before its LF should always be refused, whatever the block size or thread count, so that results and data-quality facts agree from run to run.

`NextLine` only reports `tooLong` when it has searched more than `longest` bytes without finding an LF. When the whole line, LF included, already sits in the buffer after one read, the LF is found at once and the line is returned no matter how long it is. So with the default large blocks an overlong line probably passes, while with small blocks the same line trips the limit. The outcome depends on where the reads fall, not on the line.

I am adding the missing check at the point where the LF is found: if `lineEnd - reader.begin` exceeds `longest`, set `tooLong` and return false. I run it before the trailing CR is trimmed, so the limit counts every byte before the LF, CR included. That matches the no-LF path, which also counts raw bytes. The doc comment needs rewording to say this. A test should use a limit of 100 and feed a headings line of exactly 100 bytes before the LF and one of 101, across several block sizes. Only the 101-byte line should stop, with `DataHeadingsTooLong`. The fuzzer should also lower the row limit and compare the overlong-line facts across runs.